The window-building code keeps its own private helpers for naming widgets and making captioned frames. Other dialogs need the same helpers and would have to copy them. These helpers should live in one shared place, and the built widgets, including their object names, must stay the same.

Right now this file defines these two helpers in its anonymous namespace. One is a `named` template that sets a widget's object name from a C string and returns the widget. The other is `frame`, which builds a `Frame` with a caption and a parent and names it. The local `button` helper and probably other builders here still depend on both. Other forms will want the same helpers, so keeping private copies here would lead to duplicates that drift apart.

I am including the shared form-builder header and deleting the local definitions. I do not keep them alongside the shared ones, because an unqualified call inside `tamsel` would then be ambiguous between the anonymous-namespace copy and the shared one. The shared versions have to behave exactly like the old ones: the same `QLatin1String` object name and the same `Frame(caption, parent)` construction. Anything that looks widgets up by object name, such as styles or tests, would notice a difference. A test should check that the frames and buttons still carry the expected object names and captions.